Messages that repeat a member name inside one JSON object are read silently today, and the last value wins. The server should notice where each repeat stands and let message handling see it, whether the message arrives over stdio or HTTP. The fuzz harness must exercise that same path.

Today the fuzz harness calls parse_json on the trimmed line and passes the bare Json to mcp::handle_message together with a ToolCalls choice. The stdio server and the HTTP body reader also build plain Json, so any repeated member is gone before handling begins. I am giving the readers a parse that keeps the same value but also records a JSON Pointer for each repeat. The Origin struct carries those pointers into handling. For a batch, I narrow each element's list with duplicates_below on "/i", so that one element is not judged by its neighbours' repeats.

The harness has to follow that path, or it stops testing what the servers actually run. It parses with parse_json_noting_duplicates, moves the duplicates into a fresh mcp::Origin, and passes message->value together with that origin to handle_message. The busy/run choice from flags bit 4 (value 16) stays as it is. The parser test should check that the value equals parse_json's output, that the pointers are escaped correctly, that repeats are listed in the order they are met, and that malformed input fails the same way.